When a graphics library loaded into the workspace runs a scene on its own window thread, the IDE can hang. If a scene frame shows a message box, or reports a run error to the output window, while it holds the workspace, the editor's window can deadlock with it. Closing the IDE while a frame is waiting for an answer never finishes. A scene that asks in every frame should leave the editor usable and should end cleanly when the window is destroyed. A scene's run error should appear in the output window after the run's own output.

Right now `on_window_thread` sends work from another thread to the window with `Qt::BlockingQueuedConnection`, and the header comment says this cannot deadlock because the window's thread never waits for a run. That holds for the worker thread. It does not hold for a library's own thread, such as the graphics window's scene thread. That thread calls the Host while it holds the workspace, and the window's thread may be waiting for that same workspace. The clearest case is the destructor. It unbinds the engine, which shuts the libraries down and has to take the workspace, while a frame is blocked inside a message box call that the window will never service again. The same thing can happen with output that a scene writes while reporting a run error.

I handle the two cases differently. Output from a thread that is neither the window's thread nor the worker (`worker_.on_worker_thread()` will answer that) is posted with a queued connection and appended at the end of the document without waiting. Such a thread has no run of its own to interrupt, so the output limit question does not apply, and its text simply lands after whatever the run already wrote. For everything else I replace the blocking invocation with a queued lambda plus a wait on a condition variable. The wait ends when the work has run or when an `abandoned_` flag is set. A new `abandon_waiting_threads()` sets the flag. The destructor calls it after its processEvents loop and before `editor_.reset()` and `unbind_engine`, so any frame stuck waiting returns with a default result before the libraries are shut down.

Details to get right. The posted lambda captures the caller's stack by reference. If the caller has already left because the window was abandoned, the lambda must not touch those locals. It therefore checks `abandoned_` under the mutex before doing the work, and sets `done` under the mutex afterwards. For void results I keep a placeholder bool so one code path serves both cases. If the window gives up, the result is a value-initialised `Result`. For `message_box` that means 0, which is not a real answer, so I map it to `platform::default_answer(style)` and the scene sees a sensible reply. I considered keeping BlockingQueuedConnection and only posting output, but that would leave the message box path still deadlocking at destruction.

Other places need to follow. The header gains the mutex, the condition variable and the flag, and its comments need updating. The worker gains an `on_worker_thread` query. The self-test arming currently closes the window 300 ms after `run_finished`. It should first wait for the engine's scenes on a detached thread, so the window thread stays free to answer the scene, and only then take the picture.

Two tests should pin this down. In the first, a scene calls gleMessageBox in every frame: the editor must keep computing beside it, a second run must start the scene again, and destroying the window must complete, with the library's exit box shown once. In the second, a scene with a failing glBegin must have its error text in the output window after "\n0\n0", with no message box, and the next run must still go ahead.